The test fixtures only produce Jet 4 database files: main-current.mdb, main-older.mdb and types.mdb. Some older installations of the earlier Windows program kept their data in Jet 3 files. Those use 2 kB pages and keep text in code page 1252 rather than UCS-2. Nothing in the fixtures exercises the import against such a file. I want a Jet 3 fixture of the main database in the older layout. Its text must survive the single-byte encoding, and it should cover the characters where code page 1252 differs from Latin-1. Without it, a regression in Jet 3 reading would go unnoticed.

Right now mainFixture takes only a MainLayout, builds a default Writer and fills the tables with rows. Some of that text is deliberately non-Latin: a Japanese name and address for P0002, Cyrillic name and address for P0003, and a Cyrillic measurement comment "Кратко.". That mix is good for Jet 4, where text is UCS-2. Fixtures() lists the three Jet 4 files, and the header comment in the fixture declarations names just those three.

The Writer now takes a Version, with Jet4 as the default. For Jet 3 it keeps names and text in code page 1252 and refuses in Build anything the code page lacks. So I cannot just hand Version::Jet3 to the existing fixture. The Japanese and Cyrillic strings would make Build fail. I could keep the data pure ASCII for Jet 3, but then the fixture would prove nothing about the single-byte encoding. The interesting bytes are 0x80..0x9f, where 1252 has characters such as €, curly quotes, the dash, the ellipsis, Œ and ™ that Latin-1 does not.

I'll give mainFixture a version parameter defaulting to Version::Jet4, so the existing fixture calls stay as they are. Inside it, a small pick lambda returns the Western alternative only when the version is Jet 3. I prefer this to a separate Jet 3 fixture function. The rows, dates, measurements and table shapes stay the same, so the Jet 3 file tests the same import expectations apart from the swapped strings. Duplicating the fixture would let the two drift apart. The Western replacements are transliterations, "Ota Hiroshi" and "Ivana Petrova", which keep the rows recognisable. I'll put a comment above mainFixture explaining why the texts differ.

To cover the 1252-specific characters, one Jet 3 row needs a string such as "Rechnung 120 € – „bezahlt“ … Œuvre ™". I'll put it in P0002's Memo. Under Jet 4 the value becomes a null QVariant, so the existing Jet 4 fixtures keep P0002's Memo null as well. The string is short, so it probably stays below InlineLongValue and is kept inline. I need to check that the Memo column exists in the Older layout's ZeCust, since the Jet 3 fixture uses MainLayout::Older. The measurement comment "Кратко." also needs a Jet 3 alternative, "Kurz.".

The Jet 3 fixture goes into Fixtures() as main-jet3.mdb, built with MainLayout::Older. The declaration comment should list it alongside the others. Anything that generates the fixture files or iterates over Fixtures() will pick the new one up. The import tests that compare expected values per fixture probably need Jet 3 expectations for the swapped strings and the Memo, and that still needs a look.

The tests should pin down several things. main-jet3.mdb has to build without Build refusing any text. The import has to read it as Jet 3 and return the Western names and addresses. The Memo has to come back character for character, including €, „, “, …, Œ and ™, which shows the 0x80..0x9f mapping works in both directions. Finally, the Jet 4 fixtures should still produce their original Japanese and Cyrillic content unchanged.